When an old (legacy-generation) drawing is played back, its strokes come out wrong. Those drawings were made with colour writes that blended colour only and left the destination alpha alone. Today's replay alters alpha the way current strokes do. Playback should match how the drawings were originally made.

In begin, the stroke is reset and takes lockAlpha from the layer's maskLock. It has no notion of whether the paper is replaying a legacy drawing. The final combine in the chain is built from lockAlpha alone. So a replayed old drawing writes alpha as a modern stroke would, and its pixels drift from what the user originally saw. I'll add a plainFinalCombine flag on TStroke and set it at begin when paper.drawGeneration is DrawGeneration::Legacy and paper.playingBack is set. BuildChain then ORs it into the alpha-keeping switch passed to chain.Build.

Folding it into lockAlpha itself would be wrong, because lockAlpha also reports the layer's mask lock and is probably read elsewhere. A separate field keeps that meaning intact. Live drawing on a legacy paper, and playback of current drawings, keep the usual combine. Tests should replay a legacy stroke over a partly transparent layer and check that alpha is unchanged while colour blends.